In professional mode there is no way to start a new partial order from the store. The user should be offered a chance to save unsaved work first, get a cleared order, and be asked for a name until they give one that is acceptable or cancel. Separately, before a program update, a non-empty order must be saved automatically so nothing is lost.

The store already has CheckNewOrderName, which returns an error message or an empty string, plus Save with TSaveOptions and WriteOrderFile with NewFilePath. Nothing ties these into a "new partial order" flow or a pre-update save, so callers would have to do it themselves. For the new order, I check whether the order is non-empty and ChangedSinceSaved. If so, I ask through the order's prompts whether to save. On Yes I call Save with Silent and ProMode set, so no further dialogs appear. Then I clear the order, its CurrentOrderName and the changed flag. After that I loop on AskOrderName. A cancel returns false and leaves an empty, unnamed order. A name refused by CheckNewOrderName shows that error and asks again. I go through the existing check rather than a new one so the name rules stay in one place.

For the update case I skip empty orders and write directly with WriteOrderFile to a fresh path. The name is the current time formatted "yyMMddhhmmsszzz", which avoids name prompts and collisions. A failure is logged and reported as false. The test should cover both flows. In the first, a name already in use ("Old") is refused and a second name is accepted, the old order is findable afterwards, and the dialog is asked twice. In the second, the pre-update save adds a list entry with a 15-character name.